Late payments can now be moved into refund statuses ("refund-pending", "refunded"). When the gateway re-sends a confirmation for such a payment, it must be treated as already confirmed. It must not be checked or confirmed again, and the refunded payment must not come back.

Today decide_webhook counts a payment as already handled only when its known status is "confirmed" or "late". Once refunds exist, a late payment can move on to "refund-pending" and then "refunded". A repeated PAYMENT_RECEIVED or PAYMENT_CONFIRMED for that charge then falls through those checks. It gets an amount check and ends as confirm or confirm_late. That would revive a payment whose money we are giving back. I want every status in which the money has arrived, whether counted in or kept for return, to answer already_confirmed.

Repeating the four-way comparison inline would drift the next time a status is added. So I am writing one predicate, money_arrived, next to the other status helpers and calling it from decide_webhook. "pending" and "expired" stay outside it, so they keep reaching the amount and round checks. A test should confirm a late payment, move it through refund-pending to refunded, then replay the gateway's confirmation and expect already_confirmed.